Importing a large material file is slow, partly because each field's code page 936 text is decoded through a helper that opens a fresh converter on every call. A long import decodes millions of fields, so this overhead adds up. Decoding should stay exactly as it is now, only cheaper.

Today the header offers only the free functions toCodePage and fromCodePage. Each call to fromCodePage probably opens its own converter, and opening one is not free. The importer's databaseValues calls fromCodePage for six fields per record, and a run now works through many lines in batches, so that setup cost is paid over and over. I want one converter opened once and reused across many texts. A small class that owns it fits best: the caller, here the importer, creates one and passes it by reference into databaseValues.

A static or thread-local converter inside fromCodePage would spare callers any change, but it hides shared state. Keeping the object explicit and letting callers own it makes its lifetime clear. The object holds a converter resource, so I hide it behind a private State pointer, give it a destructor, and delete copying. A copy would otherwise share or double-free that state. Its decode should keep fromCodePage's contract: `ok` is false for bytes that are not valid in the code page. One edge case matters: invalid bytes in one field must not leave leftover decoder state that corrupts the next field. A test should therefore decode valid text after an invalid sequence through the same object and expect the same results as fromCodePage. Beyond that, the batch-versus-line-by-line import test already checks that whole runs come out identical.